The Edit menu today holds only Undo, Redo and the solder-mask reset. Nothing there acts on the selection. Users cannot cut, copy, paste, duplicate or delete selected objects from the menu, and the usual shortcuts (Ctrl+X/C/V, Ctrl+D, Ctrl+A, Ctrl+R) do nothing. They also cannot select all, group or ungroup, or rotate by a chosen angle, with Shift turning the other way. Mirroring, moving to the other board side, setting to a layer, aligning (including to the grid) and removing objects outside the board are missing too. Mirroring or side changes that touch components should ask first. Each command should be a single undo step.

Today `createEditMenu` builds a menu with the undo and redo actions, a separator, and the solder-mask reset. The editing layer seems to have the selection operations already: copy into the controller's clipboard, delete, select all, group and ungroup, rotate, mirror, side and layer changes, align, and delete outside the board. The UI just never calls them. So the job is mostly wiring. The wiring has to behave like the rest of the editor: one undo step, a refresh, and the board/history signals.

The core is a single `runCommand(std::function<bool(Board&)>)`. It returns early with no active board. Otherwise it calls `controller_->abandon()` so a half-finished tool gesture does not mix with the command. It opens a `Transaction` over the project and state, lets the command say whether it changed anything, and touches the board if so. It refreshes the undo actions only when `commit()` reports a step, then refreshes the view and emits `boardChanged` and `historyChanged`. Routing every item through this one path keeps undo consistent. A caller that finds nothing to do adds no empty undo entry. Group and ungroup simply return true; I expect group does nothing for fewer than two units, and the commit then leaves no step. Ungroup also needs `RenumberGroupsAndComponents` afterwards.

Cut copies first and deletes only if copying succeeded. Duplicate is copy followed by paste. Paste does not insert directly. It switches to `EditMode::PastePlacement`, so the copy follows the pointer and lands on a click; an empty clipboard or no board does nothing. Delete must not take the Del key as a shortcut, because the tools use Del to take back the last track node while drawing. I only show "Del" in the item text.

Rotate takes both Ctrl+R and Ctrl+Shift+R. At trigger time it reads the keyboard modifiers and negates `state_.rotAngle` when Shift is held. Whether labels flip back to readable comes from an injectable `labelsReadable_` callback, defaulting to true. The angle submenu offers 90, 45, 15 and 5 degrees plus a user entry, in an exclusive `QActionGroup`. On `aboutToShow` I match the current angle to an item, comparing in tenths of a degree via `lround` to avoid float equality. The user entry is checked when nothing matches, and it then shows the stored user angle. The user value comes from `QInputDialog::getDouble` in the range −360..360 with three decimals. An `askAngle_` hook lets tests answer without a dialog.

Mirror and other-side changes go through a wrapper. It does nothing when nothing is selected. When the selection touches a component it asks `message_` with the mirror question, and anything but Ok cancels. For tests to answer that box, `message_` becomes a reference to the window's `MessageFn` instead of a copy; that needs checking against the window's lifetime. The layer submenu lists C1 through O. The I1 and I2 items enable on `aboutToShow` only when the board has inner layers. The align submenu covers six directions and align-to-grid. Object names follow the existing German style so tests can find the actions. The header gains the new private methods, the two setters and their members, and the texts file gains the strings.

A test should pin down several things. Ctrl+R turns two selected pads about their middle, and Ctrl+Shift+R turns them back, giving exactly two undo steps. The angle menu checks 90, then after a user angle of 22.5 it checks the user item with the text "22.5° &...". Mirroring a selection that touches a component asks once, and Cancel leaves positions unchanged while Ok mirrors. Ctrl+C then Ctrl+V enters paste placement, and a click on the viewport places the copy.